Repairing a video CD rip today only yields a bare MPEG stream, and there is no way to get the repaired stream back as a .dat image in sectors. Saving it as a rip again is wanted, and when that is impossible the user should see a clear reason: the input is not a CDXA rip, or the result exceeds the .dat limits.

The save path is gaining a mode that re-wraps the repaired stream into CDXA sectors. It brings two new ways to fail. The first, NotADat, comes when wrapping is asked for on an input that has no sector layout. The second, NoRoomInDat, comes when the output outgrows RIFF's 32-bit sizes or 100 minutes of disc addresses. In this file, failureMessage maps each FailureKind to a summary message, and failureDetail appends a specific explanation. Both kinds are write-side refusals, so I group them with WriteFailed, RenameFailed and OutputIsInput under Message::SaveFailed. Putting them with BadStructure or CutShort would be wrong, because the input stream itself is fine.

Each kind also gets its own translated detail, so that the user learns why the save was refused: the input is no CDXA image, or the stream does not fit (4 GiB RIFF or 100 minutes). The strings go through translate with the "Message" context so that they reach the translation files. A test should check that both kinds come out as SaveFailed and that failureDetail adds the matching text after the path.